On the level-select map, the walking figure and the arrow next to the current level's number have no check on where they stand, which way they face or how the arrow moves. A regression here would go unnoticed. The figure and arrow should sit beside the selected number on its own floor, at the same height on every floor once that floor's vertical offset is applied. They should face the way that floor runs, left to right or right to left. The arrow should give a small hop in its facing direction and then settle back. This has to hold for several departments and floors.

The level-select mode probably places two animated sprites, "DabnySprite" and "ArrowSprite", near the current level's number. It probably picks a "leftToRight" or "rightToLeft" animation from the direction the floor runs, and it nudges the arrow on a timer. What I want to pin down is the rule as the player sees it: where both sprites land for a given selection, which animation plays, and how the arrow moves over time.

The height does not follow the number's own y. Number 0 sits at y 402 on the ground floor, number 12 at 322 with a floor offset of -81, and number 30 at 151 with an offset of -249. None of these match a fixed distance from the number. So I expect y to come from fixed baselines, 419 for the figure and 436 for the arrow, plus the floor offset, while x comes from the number. Left to right, the figure stands 15 left of the number and the arrow 13 right of it. Right to left, the figure stands 29 right of the number and the arrow at its x. Writing the expectations as number position plus offset in a small table keeps that rule readable. One case per direction plus a high floor covers both orientations and a large offset without a separate test for each.

The arrow's jiggle should be checked at two times. After 0.1 seconds it should be shifted by +3 or -3 along its facing direction. After a further 0.2 seconds it should be back at its resting spot. This catches a wrong sign as well as an arrow that never returns.

For each case I unlock through the chosen level and set it as current. The map builds the sprites when it opens, so each case needs a fresh map. If a map is already on top, I pop it and push a new LevelSelectMode. Otherwise I open it from the menu with the existing helper. I also assert the selected department first, so that a wrong selection fails clearly instead of showing up as a confusing position mismatch.